The engine has no program entry of its own. Nothing parses the command line (the -b, -r, -k and -c run modes, the -d/-a/-v/-t/-p/-s start-up options, --NAME=VALUE settings). Nothing loads quvo.env, checks the QUVOPATH data directory, runs the subsystem initialisers in a fixed order or ends with clear exit statuses. The invocation record is only an opaque 144-byte buffer. Basic host services are also missing: running a shell command, submitting background jobs through QUVO_BG_SCRIPT, local date-time with a QUVO_FAKE_TIME shift, and engine facts. The engine should start up, or refuse, in one predictable way.

Today the OS header declares only the system-error side and tracing. It has the Continue/Cancel answer, the error log, the TRACE hook, and `os_invoc` as a raw `uint8_t` array of `kInvocSize` = 144 that `os_err_set_invoc` copies into for the error screen. Nothing gives the fields of that record names. Nothing describes how a run begins: no start-up sequence, no command-line model, no environment or data-directory rules, no exit codes. Every later subsystem would have to invent its own.

I want a typed invocation record first, because the process runner, the PCB and compiled child invocations all share it. I'll build `PiInvoc` out of the `rec::` field types and pin it with `QV_RECORD(PiInvoc, 144)` and `QV_AT` offsets for the fields whose placement matters (type at 5, name at 6, kind at 36, parent_pcb at 60, completion at 132, reserved5 at 136, and so on). `kInvocSize` then becomes `sizeof(PiInvoc)`, so the error screen buffer can never drift from the record. `os_invoc_template` fills the defaults: version "00", type 1, kind 2, caller and child-fail modes 1, and reserved2 and key_path 255.

For start-up, `os_main` runs a fixed order: record the stack base, parse the command line, load the environment, start the -c client, check the data directory, then `os_init`, `cv_init`, the USER look-up, `pi_init` and the run mode. Most of the subsystems these steps need don't exist yet. Calling them directly would tie this module to all of them, so I'll use an `OsInit` stage enum with settable initialisers plus an `OsHooks` table of run-mode entries. An unset initialiser is skipped. An unset run mode reports itself and exits with `kExitNotBuilt` (14). A failing initialiser gives `kExitInitFailed` (15), and `os_run_inits` returns the first stage that failed so the message can name it. Every exit status gets a named constant. A failed start-up invocation exits with its completion code, or 255 when the code doesn't fit. The Unix-specific pieces (dlopen, the fault path, sleeping) go in a separate ssunix.h that the implementation includes.

There are several edge cases. A refused command line must print usage and return 1 before anything else is touched, while -h goes to standard output with status 0. The environment file rules need to be exact: blank lines and '#' lines are skipped, NAME must start with a letter or '_', surrounding blanks are allowed, one pair of matching quotes is stripped, nothing is expanded, and a missing file is skipped. An unreadable or malformed file is an error naming the file and line, with exit 12. The order is data-directory quvo.env, then home quvo.env (QUVO_TEST_HOME overrides the home for tests), then --NAME=VALUE. A data directory holding only quvo.env counts as empty, and every mode except the bootstrap refuses it. QUVOPATH has no default.

For the OS services, `os_spawn` goes through /bin/sh -c and encodes the outcome: the plain exit code, 128 plus the signal for a killed command, and 256 plus the stop signal for a stopped one, which is then killed. It returns false only when no shell starts. `os_submit` quotes each argument as its own word. `os_call` caps calls at 16 words; more is a system error and nothing is called. `HostTime` stores a proleptic-Gregorian day number, with 1970-01-01 as day 719163, plus hundredths since midnight. QUVO_FAKE_TIME accepts ±SECONDS or YYYYMMDDHHMMSS, and a malformed value leaves the clock unshifted with a reason.

Tests should pin down the record's size and offsets and the template values. They should check `os_parse_cmd` on each mode, on type names versus numbers 1–10, and on refusal messages. They also need env-file parsing (quotes, comments, bad names, line numbers), `os_days_from_civil` and `os_civil_from_days` round-trips including 0001-01-01 and 1970-01-01, the spawn status encodings, fake-time parsing, and that `os_run_inits` runs stages in order and reports the first failure.